The rendering test suites have accumulated cases that are expensive to keep in step with the code, and some probably overlap with what other tests already cover. In the triangle mesh unit tests, the test that checks every field of the draw constants is wanted out. It pins the pixel size from the depth-stencil target, the smallest cell edge, and the model and unit-plane matrices. The aim is a leaner suite that still covers the draw behaviour people rely on, easier to maintain as the constants evolve.

Today DrawConstantsHoldPixelSizeAndSmallestCell builds a 1920×1080 depth-stencil image and puts it in the pass. It sets geometry, a value grid of 11×21×6 over a 0–10, 0–20, 0–5 box, and a translation of (1, 2, 3). It then checks exact numbers in the recorded TriangleConstants: pixel_size_min_cell_size equal to 1/960, 1/540, 5/6; a model_matrix holding the translation; an identity unit_plane_matrix; and a byte-for-byte match with mesh.Constants(). It then adds a finer displacement grid and expects the smallest cell to drop to 5/12. That ties the test tightly to how the constants are packed and how the cell size is derived. Any change to that layout forces an edit here even when the visible drawing is unchanged.

I am removing the test rather than loosening it. The neighbouring tests already check the draw call sequence, and the uncapped-pass test checks that constants reach the stages that read them. Whether the pixel-size or smallest-cell values are pinned somewhere else still needs a look. If nothing else checks them, that is a deliberate loss of coverage I accept for this suite. It matches the wider pruning: the voxel deformation, edges-as-lines, and two-plane cap tests go too, and some resource and cap-placement tests are merged or simplified.

After removing it, I check whether anything in this file still uses memcmp, KxTransformMatrix, detail::kIdentityFloat4x4 or MakeDisplacements. If not, the includes or helpers that served only this test should go so no unused code lingers. The Pass and DrawPasses helpers are probably still used by the other tests. No new test is needed. The remaining TriangleMesh tests should build and pass unchanged.